The code that positions a view object for each screen location is a long switch that repeats nearly the same three assignments nine times. That makes it hard to see the pattern: left, center and right columns, top, middle and bottom rows, and a small vertical nudge when there is no border. Quirks are also hard to spot, such as the top-right and center-right cases nudging differently from their neighbours. I want this placement logic expressed compactly so it can be read at a glance. Every location must land exactly where it does today, with and without a border.

Right now `ViewObject::setLocation` fetches the view box from `WorldManager`, then switches on the new location. Each case sets an x that is one, three or five sixths of the view's horizontal size. It sets a y of 2 for the top row, half the vertical size for the middle row, or the vertical size minus 3 for the bottom row. It may also set an adjust value. After the switch, adjust is zeroed if there is a border, the position is set to (x, y + adjust), and the location is stored. Any unrecognized value falls to the default branch, which sets `location` to `UNDEFINED` and returns without moving the object.

The real information here is small: per location, a column count in sixths, a row, and a shift applied only without a border. I plan to put that in a constant table inside an anonymous namespace, one entry per location. The function then looks up the entry and computes the position from it. I prefer this to collapsing the switch with arithmetic on the enum's values, because that would tie the layout to the enum's numeric order, which this file does not control. A table keyed by the enum value does not depend on that order. It also lines the irregular shifts up in one column. TOP_RIGHT has 0 where its row neighbours have -1, and CENTER_RIGHT has +1 where the other middle entries have 0. Whether those values are right is a separate question, and this change copies them exactly rather than deciding it.

I need to check the arithmetic carefully. The old code wrote `h / 6`, `3 * h / 6` and `5 * h / 6` in float. Casting the integer sixths to float before multiplying by h and dividing by 6 gives the same expressions. The middle row stays `3 * v / 6`, and the top and bottom rows stay 2 and `v - 3`. The border rule becomes a conditional inside the `setPos` call, with the same effect as zeroing adjust.

For an unknown location, the lookup finds no entry, and the function sets `UNDEFINED` and returns before the view is fetched. The old code fetched the view first, but reading the view is probably free of side effects, so skipping it should not matter. The public interface is unchanged, so callers should not need edits. Still, if any other code uses its own copy of these offsets, it deserves a look.

A test should set each of the nine locations on a known view size, with and without a border. It should assert the exact resulting position and that `getLocation` returns the value that was set. It should also pass a value outside the table and check that the location becomes `UNDEFINED` and the position is untouched.